The works table still waits for pages inside its own handlers: the singer-page crawl and a row's double-click each ask for a page and carry on only after it arrives, with the window's events running during the wait. Because of this, a second click or a crawl can run inside the first one's wait, and the "play all" run cannot learn when a row's lookup has finished. The page fetch and the song lookup now report their results later. The table should work the same way. A newer double-click should take over from an older one. Callers should learn whether a row's lookup finished or was overtaken.

Today Command10_Click checks the address, disables the button and the address field, and calls m_fetch(address). It uses the returned optional page right away, either calling fetchFailed() or going on to empty the table and scan. ListView1_DblClick works the same way. It copies the selected row's service address and work id, fetches the service answer into m_crawl.Seg[5], puts Seg[5] into Text1, and runs m_parseAction(). Then it overwrites m_song.WorkId with the row's id and stops playback. Its comment already warns that a nested double-click or a crawl can happen during the fetches, so the waits do let events through and re-entry is possible.

The need comes from the types around this file. PageFetch now takes a PageDone callback and returns a FetchHandle. ParseAction becomes a function that takes SongLookups::Done and returns false when it refuses the address at once. Neither one hands back a result inline any more, so both handlers have to split at each wait. WorksRun's play loop also can't call the double-click and then read MusicUrl. It needs a callback that tells it whether the row's lookup ran to its end.

For the crawl, I keep the handle in m_singerPage and move everything after the fetch into singerPageArrived. If a crawl is asked for while m_singerPage is still pending, I return and let the running crawl continue. I don't cancel it and start again, because the button and the field stay disabled until it ends, so only a direct call can ask. For the row lookup I use a shared RowLookup that holds the work id, the caller's `ended` callback, and the service handle. m_rowLookup points to the current one. The continuations hold only weak_ptrs, so once a newer click replaces the row, its late callbacks find it expired and do nothing. A newer click cancels the older one's service fetch and calls its `ended(false)`. I choose replacement rather than queueing because the latest click is what the user wants. ListView1_DblClick becomes a call to lookUpSelectedRow with an empty callback.

There are several edge cases. With no selection there is no service fetch, and the lookup starts right away with Seg[5] as it is. A failed service fetch still leaves Seg[5] unchanged. If the parse action refuses at once, I treat it as the outcome Refused, which still sets the row's id and stops the song, as the old code did after any parse. If the lookup reports Superseded because a lookup clicked meanwhile took its page first, the song that lookup found is kept. In that case I skip the work id and the stop and call `ended(false)`. The work id is captured at click time, so clearing or re-crawling the table during the wait doesn't change which id is applied.

Other pieces have to change along with this. The constructor's default fetch wraps GetBody with the done callback. The header gains the new types, the members and the includes. The menu's comment no longer talks about lookups waiting with events flowing. WorksRun moves to the callback form, and WorkBatch adapts its fetches the same way. The window's parse action probably needs to return the bool and pass Done through, which I still need to check.

A test should use a fetch stub that holds on to its callbacks. It should pin down that a second crawl call is ignored while the first page is pending. It should check that two quick double-clicks cancel the first service fetch, give the first caller `false`, and apply the second row's id. A Superseded outcome should leave WorkId alone and skip the stop. An immediate refusal should still set the id and stop playback. A failed service answer should keep the old Seg[5]. A row deleted during the fetch should still have its own id applied.